The table of the five colour interpolations (VNG, ACP, ACP-D, LMMSE, bicubic), keyed by their codes, is private to one test file. New tests elsewhere in the mono suite need the same table. It should be shared from the common mono test fixture header so that every test uses one definition.

Today the mono interpolation test file defines its own Driver alias, a Method struct of name plus driver, and a kMethods array inside an anonymous namespace. The array maps each method to its DNGNegativeBase member: InterpolateColorVNG, ACP, ACPD, LMMSE and Bicubic, in code order 0 to 4. Tests pick entries by index, for example kMethods[4] for bicubic. I am reworking LMMSE into a band-walking form and adding tests for it, and probably more tests will want to run every method. Copying the array would let the order drift out of sync with the method codes.

I will move the alias, the struct and the array into the shared fixture header, in a monotest namespace. The array becomes an inline const so each test translation unit can include the header without ODR trouble. The existing test file then pulls the names in with using-declarations, so index-based calls such as kMethods[4] keep working without edits. The order has to stay exactly VNG, ACP, ACP-D, LMMSE, BC so that indices keep matching the codes. The existing tests pin that down.